Converting surface pixels into texture texels is slow. In the Texels conversion, and in the other texture collections that rewrite pixels, each 32-bit pixel is handled one at a time through byte copies. Texture loading should run faster and give exactly the same texels. The per-pixel loops should also share one implementation instead of being copied into each collection.

Today Texels walks each row of the description. For every 4-byte pixel it memcpys the pixel into a word, passes it through Texel with the solid flag, and memcpys the result into the output buffer. Copying one pixel at a time from the surface row to the separate output buffer is probably what keeps the compiler from working on several pixels at once. Nothing tells it that the two buffers don't overlap. The string and credits collections have the same kind of loop, rewriting pixels in place. So I'm adding one shared template that processes fixed-length runs through a local array and finishes the leftover pixels one at a time.

In Texels I first memcpy the whole source row into the output row, then transform the output in place with TransformRow. That way it fits the in-place helper, and the source surface is never written to. The width is passed as the pixel count. The header now needs the full MMBitmap definition and <cstring>. Tests should cover widths below, equal to, and not a multiple of the run length. They should check that the texels and the opaque result match the old per-pixel output.